The player-image end-to-end test assembles its client by hand. It creates SelectLogoImageForm, ChangePlayerImageForm and LogUploadForm itself, and it swaps in a recording message presenter after the skin holder has already installed the real window presenter. Because of this, the test does not exercise the client the way the program builds it, and the presenter ordering is fragile. The fixture should let the test get the fully built client with message boxes recorded from the start. Only what the test itself does should be recorded, so the checks on the "waiting for approval" and "log sent" boxes stay meaningful.

Today PlayerImageE2E's SetUp calls the base fixture's SetUp. After that it builds a RecordingPresenter into a unique_ptr and creates the three forms the tests use with app.Create. TearDown resets the presenter before the base teardown runs. The comment there says the skin holder installed the real window presenter, so the recorder only works because it is installed afterwards. The tests reach it through a presenter() accessor. The shared fixture now builds the whole client through cr::BuildApplication with ClientApplication::Options, and it offers a ConfigureClient hook before the build. Creating the forms by hand no longer fits: the built client probably already owns them, and building them again would duplicate them or fight the real assembly.

The cleaner way is the one the neighbouring tests now use. I override ConfigureClient to set Options.Presenter to a plain RecordingPresenter member. That member is declared in the derived fixture, so it is destroyed after the base teardown tears the client down. This is why the unique_ptr and the custom TearDown can go. I considered keeping a late SetMessagePresenter call as the old recorded-hands test did, but that keeps the dependence on ordering that the options path removes. The app.Create calls for the three forms go away, since the built client should provide them. I still need to confirm that BuildApplication creates SelectLogoImageForm, ChangePlayerImageForm and LogUploadForm.

There is one edge case. The presenter is now live from the moment the client starts, so start-up may show boxes before the test acts. The tests check that shown is not empty and then compare the last entry. A box left over from start-up could satisfy the wait before the real box arrives. So I clear presenter.shown at the end of SetUp, after pointing webservicehost at the server's HTTP port. The comment there will say that recording starts from that point.

The tests keep their assertions and only switch from presenter() to the member. The first test must see TChangePlayerImageForm::WaitingForApproval after Save and then exactly one stored avatar. SendLogFileStoresThePackedLog must see TLogUploadForm::Sent and exactly one log file with the user's ID. Together these pin down that the built client wires the forms and routes message boxes through the configured presenter.